In the browser build, message-box text is measured and drawn by the canvas as whole strings, with fractional advances and kerning. Desktop builds use FreeType glyphs, which advance by whole pixels, so the text is as wide as the sum of its characters. In the browser that does not hold, so layout code that measures pieces and adds them up, or places text after measuring a prefix, gets widths that drift from what is drawn. The browser font should measure and draw text so that a string's width always equals the sum of its characters' widths, as it does with FreeType.

Today `Font::width` converts the whole code page 1252 string to UTF-8 and asks `canvasTextWidth` for its width in one call. `Font::draw` does the same, then rasterises the whole string into a single mask `width + 2` wide and puts each set pixel. The canvas lays out a full string with sub-pixel advances and possibly kerning, then rounds once at the end. That is why the width of "ab" can differ from the width of "a" plus the width of "b", and why the pixel positions inside a drawn string do not match any per-character sum. FreeType's glyphs step by whole pixels, so this additivity is what callers probably rely on elsewhere.

I want each character measured and drawn on its own at a whole-pixel advance. Calling the canvas once per character on every `width` call would be costly, because layout code measures often. Since the input is code page 1252, there are only 256 possible bytes. So I give `Face` a fixed array of 256 advances, indexed by the byte cast to `uint8_t` so that high characters do not index negatively. I fill it with -1 in the constructor to mean "not yet measured" and fill each entry lazily through an `advance` helper. A zero-width character (if the canvas reports 0) is then cached as 0 and not measured again. The aggregate initialiser for `Face` now takes an extra `{}` for the array. `advance` mutates the cache, but `width` and `draw` are const on `Font`. That still works because `face_` is a pointer, so the array stays writable through it.

Drawing becomes a pen loop. For each character, the mask is `advance + 2` wide, keeping the old two-pixel slack for italic overhang or a wide 'W'. I reassign and zero the mask per glyph, draw it at the pen, and move the pen by the advance. Overhang pixels may overlap the next glyph's cell, which is fine because only set pixels are written. The old early return for an empty string goes away. An empty string now simply skips the loop. A character whose advance is 0 still gets a 2-pixel-wide mask.

A test should check that `width` of a string equals the sum of `width` of each of its single characters, including high code page 1252 bytes. It should also check that the pixels drawn for a string sit inside the range from x to x plus its width, plus the slack.